The DXF export dialog has two problems.

First, the proposed file names are poor. Before the first DXF export of a run, the save dialog proposes no name at all. The bill of quantities proposes a name derived from the last DXF, which is unrelated to the walls being reported. Both should instead propose a file beside the first chosen wall, named after it. The DXF dialog should still prefer the last drawing chosen in the run.

Second, the folder tree loads in the background, and as it loads the selected folder scrolls out of sight. While that folder is in view, it should stay in view.

Right now NewSalvaDXF passes sessione_.stato.FileDxf to FileDaSalvareConConferma as the proposed name. That value is empty until the first export, so the dialog opens with no name. VisualizzaComputo sets FileRelazione with FileRelazioneDaDxf(FileDxf), which swaps the extension of the last drawing for rtf. The bill therefore follows whatever DXF was last written, or falls back to "ComputoParete.rtf" when none was. Neither choice reflects the walls the user actually selected. The sensible default is the folder and base name of the first chosen wall with the new extension, so the output sits next to its source.

I'll use a single shared helper, FileEsportazioneDaParete(parete, estensione), for both the DXF and the rtf name. It replaces FileRelazioneDaDxf here, so this file no longer needs the ComputoFile include.

For the DXF, the last drawing still wins when there is one, because the user chose it deliberately. Only an empty FileDxf falls back to the wall-based name. For the bill, the name always comes from pareti.front(). Both call sites sit after the early returns for an empty selection, so front() is probably safe, but I'll confirm that guard.

The helper needs tests for several cases. It must change only the last extension, so "A.B.SET" becomes "A.B.rtf". A dot in a folder name must be left alone. An empty path, or the unsaved "Anonimo" wall, must give an empty string, and the callers then behave as before. The existing test table gets rewritten around these cases. The "ComputoParete.rtf" fallback check becomes a test that "ComputoParete.rtf" is proposed when an empty name is passed, as with no walls. The comment on FileRelazione in the session state should stop saying it follows FileDxf.

The tree problem comes from QFileSystemModel. It fills directories asynchronously, and every rowsInserted or layoutChanged above the current index pushes that index down, often out of the viewport. Calling scrollTo on every insertion would fix it, but it would also pull the view back whenever the user has deliberately scrolled elsewhere. Instead I'll record, in rowsAboutToBeInserted and layoutAboutToBeChanged, whether the current folder is visible. Then, after rowsInserted or layoutChanged, I'll scroll back only if it was visible before and is not visible now.

A new method, CartellaInVista, will check that the current index is valid and that its visualRect intersects the viewport rect. Before the tree is shown, geometry means nothing, so it returns true. That way the folder the constructor scrolled to keeps being followed once the widget appears. The member that holds the remembered state starts as true for the same reason. Both need declarations in the header. This scrolling behaviour is awkward to unit-test, so I'll check it by hand on a large directory tree.